The shared file dialog never asks before replacing a file when saving. That is right for File > Save, which has always replaced silently, but it is wrong for every other save, such as exports and saving a report as text, which should warn before overwriting. Other windows also need this exact dialog, with the same name, filters and in-memory state, without it being shown at once, so they can show it themselves. Today they fall back to the toolkit's ready-made dialogs, which behave differently. File > Save must keep its old silent replace.

Right now `ShowFileDialog` builds the `QFileDialog` inline and runs it straight away. It calls `KeepFileDialogStateInMemory`, sets the object name, filters, `AnyFile` mode, the accept mode and the default suffix, and fills the folder, name and filter from the request. For saving it always sets `DontConfirmOverwrite`. The header says as much: neither dialog checks that the file exists, and saving never asks before replacing. The construction sits in the anonymous namespace and is fused with `exec()`. Any code that wants the same configured dialog but has to show it some other way cannot get it. The placement code, for one, calls `QFileDialog::getOpenFileName` and `getOpenFileNames` directly, and those bypass the object name and the in-memory state handling.

I'll split construction into a public function that returns the configured dialog, not yet shown, as a `std::unique_ptr<QFileDialog>`. `ShowFileDialog` will just call it and `exec()`. The alternatives don't fit well. Callers could keep using the static `QFileDialog` helpers, but those drop the settings this module exists to keep. `ShowFileDialog` could take extra parameters, but that still leaves no way to get the dialog without running it. Returning ownership lets the caller decide how and when to show it. `KeepFileDialogStateInMemory` moves into the builder, so every dialog made that way still gets it before it is created.

The overwrite question belongs on the request, as a `FileDialog` field defaulting to true. That makes asking the normal case, and each request says whether it is the exception. I'll use `setOption(DontConfirmOverwrite, !request.ConfirmOverwrite)` so the option is set explicitly both ways rather than only ever turned on. The three factory functions list every member, so each now names the value outright. `SaveTableDialog` gets false, which keeps File > Save exactly as it behaves now. The two open dialogs get true, which means nothing for an open dialog but keeps the initializers complete. The header comment changes from "saving never asks" to "File > Save never asks".

There are some edge cases to keep in mind. The builder takes the request by const reference because it only reads it. Writing back the chosen file and filter stays in `ShowFileDialog`. The dialog is parented but owned by the `unique_ptr`. Deleting a child QObject detaches it from its parent, so a double free shouldn't happen, but I want that to be deliberate. The builder does not go through the test hook that `ShowFileDialog` probably consults. Callers that use it directly will need their own hook for tests, as the placement code does with its `ask` hook.

Tests should build each request through the new function without showing it, then check several things. The save dialog for File > Save should have `DontConfirmOverwrite` set, and a save request with the default value should not. The object name, accept mode, default suffix, name filters, starting directory and selected name filter should all match the request. The open dialogs should come out unchanged.